The test fixture's two helpers, StartSceneScript and StartBackground, each repeat the same thread start-up sequence line for line. The only differences are whether the thread is listed with the queue before it runs, or recorded as the scene script after it runs. The duplication lets the two drift apart as the fixture grows. I want one start-up path that both helpers share, with no change in what either of them does.

Today both helpers allocate a quillane::st_ScriptStopEvent and call GameThread::CreateForFunction. They return nullptr if that fails, link stop->m_thread, hold a KRX::tRefPtr, run the function through GameThread::Run, and check GameThread::IsLive. StartBackground calls Queue().AddBackgroundThread before running, so the thread's first wait is already a background action. StartSceneScript instead sets Queue().m_sceneScript after the live check. Everything else is copied. I'll fold the two into one routine that takes a bool for background. That is simpler than trying to pass a callback, because the two differences sit at different points: one before Run and one after the live check.

The ordering has to stay exactly as it is. AddBackgroundThread must come before Run, and m_sceneScript must be set only when the thread is still live afterwards. A scene script that finishes during its first run should still return nullptr and leave m_sceneScript untouched. The header needs a declaration for the new routine. The existing queue tests should pin the behaviour down. A background thread has to be registered before its first wait, and a scene script that ends immediately must not be recorded.